Book names taken from ".txt" files are being mangled. The current rule strips every trailing "t", "x" and "." from the name, so "text.txt" becomes "te", "prefix.TXT" becomes "prefi", and a book opened from such an entry points at the wrong folder in the library. The name should lose exactly one ".txt" ending, in any case, and nothing else. Separately, the library lookups quietly rely on a process-wide program folder. Callers and tests should pass the library they mean, so that no global state decides where books are found.

Today the book name of a file comes from cutting every trailing "t", "x" and "." off it. The test even says so: "text.txt" gives "te". When that would leave nothing, as with "x.txt", the whole file name is kept. The rule damages any name whose last letters come from "txt". "short", "next" and "prefix" all lose letters. Because `ContentsFolderFor` builds the imported book's folder from `BookNameOfFile`, choosing "prefix.TXT" on the library page opens "藏书库/prefi/", which is a folder the importer never made under that name.

The rule I want is narrower. The directory part goes, then one ".txt" ending goes, matched without regard to case, together with any dots just before it. That gives "a..txt" → "a", "a.b.txt" → "a.b" and "a.txt.txt" → "a.txt". A name without a ".txt" ending stays whole, so "Book.txt." stays "Book.txt." and "notes" stays "notes". If nothing would be left, as with ".txt" or "..txt", the file name is used as it is, which keeps a usable name. Chinese names such as "三国.txt" must come through untouched. I spell all of these out as rows in the BookName table. The trailing-dot case and the empty-result case are where a lazy suffix strip goes wrong, so they need rows of their own.

The second problem is where the library lives. `LibraryRoot()`, `JoinLibraryPath`, `FindImportedBook` and `ContentsFolderFor` all reach for `ProgramFolder()` themselves, so the tests have to change a process-wide setting to point them at a temporary folder. I considered keeping the global and only fixing the name rule. But the same functions are already being touched, and passing the root in makes each call say which library it means. `LibraryRoot` takes a program folder and returns the root ending in "/", adding the separator if the folder lacks one. The other functions take that root as a parameter and trim its trailing separator before joining, so "藏书库" in a path stack resolves to the root without a doubled or missing slash.

All callers need updating. The app code probably computes the root once from the real program folder and passes it down, and that still needs a look. The test helper becomes `TestProgramFolder` and gains a `library()` accessor. The tests keep using `folder / u"藏书库/..."` for expected paths, so the root it returns must agree with that. `JoinLibraryPath` now gets an explicit `LibraryPath{...}`, because a bare brace list next to two string views reads ambiguously. The import tests and the listing code change alongside this, since hidden dot-names are now skipped in folder listings. That matters for imports still in progress, but it belongs to other tests.

The tests should pin down several things. `FindImportedBook` with an explicit root still prefers the short piece "短篇/三国.xml" over the book folder. It still returns the folder with its trailing "/". It still refuses "", ".." and "../藏书库", so the library root itself is never taken for a book. `JoinLibraryPath` still maps "桌面" to the desktop folder, keeps a drive root such as "/media/usb" as it is, and gives "" for an empty stack.

For `ContentsFolderFor`, I add the "prefix.TXT" row next to "三国演义.txt". It shows that the fixed name rule reaches the folder the contents screen opens and does not stop at the helper. The "0001_第一卷" row checks that a folder entry still returns the current folder.